The test sources do not follow the project's formatting rules. Includes are out of alphabetical order and some lines run past the column limit. A formatting check or a reformat therefore keeps flagging these files or producing noise. The tests should conform, with no change in behaviour.

In this test file, `#include <QtTest>` sits above the `QSql*` and `QTemporaryDir` includes, which breaks alphabetical include ordering. The `QVERIFY` that checks `trust.lastStatement()` starts with the `UPDATE certificates SET installed = 1, trust_type = 2, ` prefix runs past the column limit. Neighbouring test files show the same drift: over-long `QVERIFY`/`QCOMPARE` calls, trailing comments padded with extra spaces, and a brace on its own line after `struct Host`. Those files get the same treatment.

I'll apply the formatter's output and not hand-tune the lines, so the result stays stable on later runs. Moving `QtTest` to the end of the include block and wrapping the long `QVERIFY` after its opening parenthesis changes only whitespace and ordering. The string literal and the assertions stay exactly the same. No test needs changing. The suite should build and pass as before, and rerunning the formatter should leave the file untouched.